The compressor's per-sample path does work that only the UI or metering needs. On every sample it publishes both the linear gain and an "active" flag. It also computes the gain with a double-precision pow, and any other code path that runs the same compressor has to repeat that formula. The audio thread should publish less, and readers should get the same getLevel and getActive values as before.

Right now Run computes the clamped gain reduction t and turns it into d = -40 t dB. It then takes 10^(d/20) in double precision to get newLevel. It stores newLevel into the atomic level, and it stores newLevel < 1 into the atomic active. getLevel and getActive only load those two atomics. Two atomic stores per sample exist just for readers. The gain formula is also written out inline, so the two-channel kernel that runs the same compressor (BassChainKernel is a friend) probably duplicates it.

I'll pull the formula out into one static function, gainFor, and have Run call it. Run will store only t, in a single atomic, lastGainReduction. getLevel will apply gainFor to the stored t on the reading thread, and getActive will derive its flag from getLevel() < 1. Storing t rather than the gain does not take the pow call off the audio thread, since Run still needs the gain for its output, but it drops one of the two stores. It also gives kernel code one function to call. Because the arithmetic is identical, a test should check that getLevel and getActive match the old values bit for bit across a range of t, including t = 0, which should give exactly 1 and inactive. The initial 0.0 reduction matches the old initial level of 1 and active of false. I still need to check the kernel's use of this.